Some `printf` calls in the benchmark programs do not follow the project's formatting style. In the DataExchange latency benchmark and the crc8 timing program, the arguments are wrapped differently from what the formatter produces, and some lines run past the column limit. Reformat these calls so the formatter reports no differences. The output text and the values printed must not change.

This is a layout-only pass with no change in behaviour. In the DataExchange benchmark, the percentile line breaks after the format string and packs the `times[...]` arguments over two continuation lines. The throughput line and the "Waiting for an answer that never comes" line both start their format string right after `std::printf(`. This probably pushes them past the column limit, which looks to be 100 from how the other lines wrap. The formatter wants two fixes here. The percentile call should fill its first line, starting with `times[n / 2] * 1e6`. The two long calls should break right after the opening parenthesis, so the string literal sits on its own indented line. The crc8 program has the same problem: its single `printf` is too long, so `sink` moves to a continuation line.

I keep every format string, every `%%` escape and every argument expression exactly as it is, including the split string literal in the waiting message. This keeps the printed output the same byte for byte. Other benchmark files may have the same drift, so I will run the formatter across the benchmarks directory rather than patch these by hand. No test has to pin anything down, because behaviour does not change. The checks are that it still builds and that the formatter's check mode comes back clean.